When the writer builds memo (DBT) and index (MDX) files, block numbers and page numbers are 32-bit. A big enough table makes them wrap around without warning, and the result is a corrupt file. The writer should fail with a clear "too large" error instead of writing bad offsets.

In appendMemo, the number of blocks an entry needs is rounded up from entry.size() and blockSize. That count is then added to memo.nextBlock through a cast to std::uint32_t. If the sum passes 0xFFFFFFFF, the next entry gets a small block number and points at the wrong data. The index allocator has the same problem: allocate() computes m_nextBlock * (m_blockSize / 512) as a page number, and that product can overflow too. I check both before the arithmetic. For the memo I compare blocks against 0xFFFFFFFF minus nextBlock, so the sum itself cannot overflow. For the index I compare m_nextBlock against 0xFFFFFFFF divided by the pages per block, which avoids the multiplication.

I could widen the counters instead, but the on-disk fields are 32 bits, so a wider counter would only move the truncation somewhere else. Calling fail() matches how the writer reports other errors. A test that actually hits these limits would need gigabytes of data, so it is probably impractical. The tests should instead confirm that normal and empty tables are unchanged, including that an empty memo still reports block 1 as the next one.